The feeder schedule has no way to check short-circuit duty today. A designer can't enter a protective device's interrupting rating, or the kVA and %Z of a feeder's own transformer. The output doesn't report the available fault current at the start and end of each feeder, or an interrupting rating chosen to match it. Adding this would let the schedule cover the NEC 110.9/110.10 checks alongside ampacity and voltage drop.

The header reader today recognizes a fixed list of columns ending with "Transformador" and then "Notas". "Notas" is the unused column, at position 29, and the output has a fixed set of result columns ending with "especificacion". I am adding three input columns after "Transformador": "Capacidad interruptiva", "kVA del transformador" and "Z del transformador". Each is read as a number that must be above zero and kept on the Alimentador only for reporting, not for sizing. The source of the fault current goes in the project data rather than per row. Because the new columns sit before "Notas", every index after them moves, so the unused column becomes 32 and the header test has to change. The test must keep checking that each known name maps to its own position and that "Notas" is still the only column flagged as unused.

On the output side, I append "icc_inicio_ka", "icc_final_ka" and "capacidad_interruptiva_elegida" after "especificacion". Putting them at the end means the existing result columns stay where they are, so anything that reads them by position keeps working. The results test should pin down this full order.